With a screen reader, many controls in the program's windows cannot be told apart. Some date lists, statistic and method lists, tip lists and number boxes have no accessible name. Others are announced only by their current value. Some share a name with a neighbour, such as two boxes both read as "Datum". A blind user hears "combo box, 2023-01-07" and cannot tell whether it is the start or the end of a range. Every reachable control in the main window and in each dialog should say what it is. The test suite should catch any control that slips back.

Today the test helpers set up an app folder and a recording platform. Nothing checks what the accessibility layer reports for a widget. Names were set by hand in some places. frmZhgEin, for example, calls setAccessibleName("Datum:") on cboDatum and copies the label text onto the seventh number box. Many lists and boxes elsewhere get no name, and Qt then falls back to nothing, or for a combo box or line edit to the value shown. Fixing windows one at a time will not stay fixed, so I want a helper that, given a window, returns one line per fault. A data-driven test can then run it on the main window and on the window each menu action opens.

The helper walks findChildren of the window. It keeps widgets a user can reach: those with a Tab focus policy, plus item views. It skips widgets that are windows themselves or belong to another window. It also skips the unnamed parts Qt builds inside a QComboBox or spin box, and scroll bars and tab bars. For each remaining widget it asks QAccessible::queryAccessibleInterface. It reports no interface, an empty or blank Name, and a combo box or line edit whose Name equals its non-empty Value. Each fault is keyed by the object name, or by the class name when there is none.

Duplicate names are the subtle case. Buttons like "Speichern" under different frames, and the file name boxes all called "Dateiname", are told apart by their frame. So I only flag duplicates among inputs that share the same parent widget. Buttons and zalvero::NumberCell count as non-inputs, because a cell grid repeats names by nature. I key on name plus the parent's pointer rather than on frame titles, which may be empty or change, as fraZiehung's does.

The test has to be backed by real fixes. The Statistik, Ziehungen, Von/Bis Datum, Favoriten, Methode, Tippliste, Systemdatei, Tippreihen, Treffer ab and Zahl 1–6 controls all need names. The von:/bis: labels should become buddies, and MakeFileNameBox should name its box. Each row in the test should also verify that the dialog actually appeared.